CommandState and RadioState each carry their own hand-written copy of the same field-table code: bounds-checked get, store, minimum, maximum, name lookup, reset and range checks. These copies can drift apart. I want a single shared implementation behind both classes. Their behaviour should stay the same, including reading 0 and refusing stores for out-of-enumeration fields.

Right now CommandState keeps a std::array of RangedValue. Its get, store, minimum and maximum each cast the enum to an index, check it against kCommandFieldCount, and return 0 or false when it is out of range. reset loops over kCommandDefaults and calls assign on each row. RadioState repeats all of this twice, once for its int32 fields and once for its double reals, with the same indexOf helpers and its own default-row struct. The code is plainly one template written out three times. So I'm moving it into a RangedFieldSet templated on enum, value type and count, plus a FieldDefaults table with fieldName, rangesOrdered and defaultsInRange helpers.

The accessors then become one-line forwards in the header. Both source files lose their indexOf helpers and per-method bodies. The two validations differ, so I keep them separate. Command defaults may sit outside their range (0 means "no answer yet"), so CommandState asserts only rangesOrdered. RadioState asserts both rangesOrdered and defaultsInRange. RadioState's menuItemCount_ stays a plain RangedValue. Tests should cover a few things: an out-of-enumeration field reads 0 and every store to it fails; stores outside the range are refused; reset restores each default and range; the name lookup returns an empty view for bad values.